When the program unpacks an update file, it writes no port settings record that reproduces the settings it read. Unpack should emit a record that gives the same names and pacing values back when applied over the defaults. It should leave out a lone product-name fallback and any names a record cannot hold, so that a repacked file behaves the same.

Today I can parse a record with ParsePortSettings, which applies key/value fields after a platform field and a free-text field. I can also check one with PortSettingsRecordFault. Nothing goes the other way, from a PortSettings back to text. I'll add SettingsRecord(settings, fallbackName). It writes "win:unpacked", then ":name:" with the names joined by '$', and then every pacing key, always: ideal, max, delay, unprepdelay, and chunks as yes/no. Writing every value keeps the output exact whatever the defaults are. It costs a little length and avoids relying on which defaults apply.

There are edge cases to handle. A name holding ':' or '$' would break the fields or the name list, so I skip it. When the only name equals fallbackName, the product name a nameless file falls back to, I omit the names. The header comment needs the new declaration. Tests should check that each parse case's expected settings survive a round trip, apart from an empty name, which no record can carry alone. They should also pin the exact strings for a lone fallback name, multiple names, and names that can't be written.